The external address line in the server window is unreliable. When the address service fails at start-up, the line stays empty and gives no reason. The service's answer is stored untrimmed, line break and all, and anything it sends is accepted as an address, even an HTML page. After a later failure, the old address is shown bare, as if it were current. When the server is not listening, it still reports the port as closed. The line should always say what is known and why, and mark warning cases.

Today the core turns the outcome of `CExternalIpCheck` into one status string, and the test states the current behaviour plainly. A 404 at start-up gives an empty status. A 200 answer of "127.0.0.1\n" is stored verbatim in `externalIp`, newline included, and the status joins the address and the port verdict with that line break. A later 404 shows only the stored "127.0.0.1\n", which reads like a fresh result. With listening stopped, the check still runs against the stored port and reports "Порт 0 закрыт!!!", which blames the network for something the server caused itself. The operator never learns why the address is missing, and some of what is shown is misleading.

The root problem is that the check's failure reasons are thrown away before they reach the text. I want every outcome to carry its reason. An HTTP status should read as "служба 127.0.0.1 ответила кодом 404 вместо адреса", a silent service as "не ответила за 0.3 с", and a refused connection as "отказала в соединении". The service is named by its host, not the full address, so the operator can recognise it without a long link on the status line. With no earlier address, the line begins "Внешний IP адрес неизвестен:". If an address was obtained before, I keep it and say so: "(по прежней проверке; сейчас адрес не получен: …)". This keeps the useful fact and stops it passing for current.

The answer has to be trimmed of surrounding whitespace, including a leading space and a CRLF, and then validated as IPv4 before it replaces `externalIp`. An HTML body must not overwrite a good earlier address. It is quoted in the reason as "ответ службы \"…\" не является адресом IPv4". Trimming also removes the reason the success text needed a line break, so the status becomes a single sentence: "Внешний IP: 127.0.0.1. Порт N открыт."

When nothing listens, I would rather not probe the port at all. Whatever else holds it could answer and produce a false "open", and probing port 0 means nothing. So the verdict becomes "Порт 0 не проверен: сервер его не слушает." This probably fits the core's query-only path, which fetches the address without the port step and reports with a not-listening verdict. I still need to confirm that this path handles `shutDown_` correctly.

The window also needs to tell warnings apart from normal results, so I expose `externalStatusWarns()` alongside `externalStatus()`. It is true for an unknown address and false for a confirmed address with an open port. The status line can then colour or flag the text. The timeout must be configurable for the test, through `ipCheck().httpTimeoutMs`. The seconds in the message are derived from that value, so 300 ms shows as "0.3 с". The service URL is read from settings under `CExternalIpCheck::kServiceValue` in the IP section, and is probably re-read on each check, so a change made between checks takes effect.

The tests should pin down each message word for word, because the wording is what the operator sees. The existing test covers the 404 at start-up and the warning flag, the trimmed success with the flag cleared, the stored address after a failure, the rejected HTML answer leaving `externalIp` unchanged, and the not-listening verdict with a padded answer. A second test uses a hanging local server with a 300 ms timeout, then points the service at a port that refuses connections. It checks both reasons and that the flag warns.